When another log is opened, the entry page still shows what belonged to the previous log. The reference list stays on screen, and its grid keeps the old rows and colour. Opening a log should give a clean page showing the new log's QSOs, not stale data.

At present the entry page does not react when the open log changes. Liste2StringGrid keeps whatever model and colour it had, which may still be the reference-list colour that RefListShown tests against. RefTable, RefRows and refShown_ keep the last log's references. I plan to connect to TLogbook::OpenLogChanged here in BuildRefListeActions, as the other pages and tabs do, instead of having the opening code call into each page. In the handler I reset the grid to white and point it back at book_.LogRows, so RefListShown reads false afterwards. I then clear RefTable, RefRows and refShown_.

Order matters. RefRows' rows share the table's bytes, so they must not outlive the table's contents. I clear RefRows right after RefTable and note why. A test should open a log while the reference list is shown, then check four things: the grid is white, it shows the log rows, RefListShown is false, and no old references remain.